When an image keeps its original LZW data alongside a value remap, every decode or check today makes a second pass over all pixels to apply the remap. The mapped values should instead come straight out of decoding. This saves time and memory traffic on large images.

Right now TDib256::unpark and stillPacked call decodeOriginal to get raw indices, and then they loop over every byte to apply valueMap_. The LZW decoder builds its output only from single-index table entries, either directly or by copying strings it has already written. So if I store the mapped value in the suffix and first fields of those root entries, the whole output comes out mapped. I also need to change the places that currently write uint8_t(code) for root codes so they read table_[code].suffix, both in the string walk and in the fast paths. Copying earlier output then carries the mapped values along for free. I'll pass the map into decode as an optional 256-entry pointer, defaulting to nullptr, and only apply it when i < 256.

There is one catch. The fingerprint is computed from the values as read, so unpark must not set the fingerprint from mapped output. It should only set it when there is no map. In the writer, I'm also letting writeOriginal skip the fingerprint when the image is known to hold exactly the original data and is not remapped. Tests should check that mapped decoding matches a decode followed by a separate remap, including interlaced and lenient inputs, and that the fingerprint stays the unmapped one.